With several threads, the main analysis thread sits idle whenever the next frame is not yet segmented, so one of the N threads does no segmentation at all. A frame that failed to load also waits for a worker to pick it up again after the main thread fills in its pixels. The main thread should do useful segmentation work instead of waiting, so runs finish sooner. Every output must stay byte-for-byte the same for any thread count. That covers bitmaps, masks, tracks, objects and the log, and it must hold for runs that hit a limit or are interrupted by a signal.

Today, with N threads, `reserve` allocates N + 1 frames in flight but only `max(threads - 1, 1)` segmentation scratches, and `start` gives every scratch to a worker. Each worker waits in `work` until it is stopping, until `regrayed_` names a frame, or until the next unbegun frame's slot is free. A frame that fails to load goes to `loadFailed`. The main thread copies the previous pixels into it and sets `regrayed_`, and a worker then segments it. Meanwhile `next()` probably just blocks on the condition variable. So the main thread waits twice: for ordinary frames that are not ready yet, and for the hand-off of each unreadable frame.

The fix is for the main thread to act as a segmenting thread while it would otherwise wait. It needs its own scratch and frame source. So `scratchCount` becomes `threads`, scratch 0 is kept for the main thread, and `start` launches workers from index 1. Taking a frame and loading it move into shared helpers, with `canBegin` checking that we are not stopping, that `nextToBegin_` is in range and that its slot is free. `work` and `next()` can then both begin the first unbegun frame in the same way. A load-failed frame no longer goes back to a worker: the main thread fills in the pixels and segments the frame itself, so the `awaitingSegmentation` state and `regrayed_` go away. I prefer this to simply adding an Nth worker. Another worker would need another frame in flight. It would also still leave the main thread idle, and the regray hand-off would still force it to wait. Segmentation depends only on the frame's pixels, so which thread does it cannot change any output.

Memory accounting has to follow. The per-thread cost stays the same from three threads up. Going from one to two threads now adds a full `SegmentScratch`, and the smoothing extension counts once per thread, so four threads count four extensions. The memory tests and the header comments describing the pipeline need updating too.

Edge cases. A frame the main thread begins may itself fail to load, and it must still come back as `loadFailed` and get the previous pixels in order. Stopping while the main thread is in the middle of a frame ahead must still leave the run ending on a whole frame. The cell and link limits must still drop the frames read ahead. The test hook has to fire before loading, on whichever thread is about to load, and report whether that thread is the one inside `next()`.

For tests, I want a pipeline test that holds every worker at its first frame through the hook. The main thread must then begin frame `threads` and then `threads + 1`, rather than waiting out the 60-second guard. Making frames 3, 4 and 9 unreadable puts an unreadable frame among those the main thread takes with 2, 3 and 8 threads. Each frame's count, labels and gray must match a one-thread pipeline. The thread-count comparisons should turn every output on (images, ids, Voronoi, a CTC folder, tracks, objects). That means comparing files recursively by relative path, so the `ctc/` masks are included, and substituting the run's own folder for the CTC placeholder.

Finally, I want an interrupted run: 999 frames, built mostly from hard links, with every seventh frame unreadable, stopped by SIGTERM after three frames. For each thread count it should exit with 128 + SIGTERM. Its files should equal a one-thread run of exactly `frames_analysed` frames. Two differences are allowed: the log goes on past the whole run's log (with the frame begun) and ends with an "Interrupted at frame" line, and tracks read "stopped" where the whole run's tracks read "end of series". Keeping the count under 1,000 keeps the mask names the same as in the shorter run.